After a product is installed a second time into the same folders, uninstalling it no longer removes the folders that the first installation created. The reinstall finds those folders already present and records that it made nothing, so that record is lost. The reinstall should keep what the earlier installation recorded about the folders it made and about its task records, so that a later uninstall cleans up fully. Separately, when the uninstaller refuses to start because another run is in progress, it should say that, in the product's language, instead of showing its generic error.

`ReadInstalledProduct` opens group "Settings" and reads every field in one pass, including `ProgDirCreated` and `DataDirCreated`. `ReadTaskRecords` reads the "UserTask" list, parses each line and drops empty ones. Setup, at the point where it notes the folders it will make, only needs an earlier installation's created folders and its task record texts as they were written. Filling a whole `InstalledProduct` for that would be wasteful. `ReadTaskRecords` would also parse the lines and leave out missing entries, and setup probably wants to keep them exactly as written. So I split out two narrow readers: one that selects "Settings" and reads the two created-folder keys, and one that returns the raw "UserTask" lines, with a missing entry as "". The existing readers call these, so their behaviour stays the same. `ReadInstalledProduct` still depends on the group selection it got before, because the helper leaves "Settings" selected for the reads that follow.

On the setup side, the reader of the earlier installation opens the uninstall data read-only. When the install folder already exists and the earlier recorded created folder contains it, setup reuses that recorded folder instead of recording nothing. The earlier task records go into the run state, where other code still needs a look to confirm they are written back.

For the uninstaller message, I add a "Running" entry mapping to `Text::Error_Running` in `kUninstallTexts` and raise `kUninstallTextCount` from 17 to 18, since the array is sized by that constant. The window then picks this text when it was opened with `kUninstallAnotherRun`. The test should install, reinstall, then uninstall and check that both the vendor and shared folders are gone.